Composing a calendar for a year at the edge of the supported range, or outside it, goes ahead even though the neighbouring years shown in the side columns may not be valid. The composer should refuse such years up front, before any file is written, instead of producing a broken or partial PDF.

Today ComposeCalendar takes any int16_t year. It forces TextColor to black for monochrome output and then goes straight on to compose. The side columns need the previous and the next year as well. So a year such as 1582 or 9999 drags in a neighbour outside the four-digit Gregorian range. Whatever fails then fails only after the output file has been opened, and that path has to remove the partial file and rethrow. I want the range check to be the first thing in the function, ahead of any mutation of options and any file I/O. That way nothing is written and options stay untouched.

I put the bounds in the header as kFirstComposableYear (1583) and kLastComposableYear (9998), so callers can validate input against the same limits. I throw std::out_of_range with the year and the range in the message. I use an exception rather than a new ComposeResult value because a bad year is a caller bug, not a runtime condition like NotOpened. The header comment should mention this throw.

Tests should show that 1582 and 9999 both throw and leave no output file, and that 1900 and 2100 still compose normally.